When the record controller is in two-channel mode, the per-channel filter, source and gain combo boxes are hidden, but their "Filter", "Source" and "Gain" labels stay visible. This leaves orphaned captions in the controls column. The labels should hide and show together with their controls. The window's default size also feels cramped, so it should open larger.

In awakeFromNib each channel's row labels are created inline as anonymous QLabel objects and handed straight to the grid layout, so nothing keeps a pointer to them. Later, loadControls hides m_enable, m_filter, m_source and m_gain for each channel when twoChannels is set. The labels are never touched, so they stay on screen beside empty cells. The root cause is that the labels can't be reached after construction. I'll keep them in a per-channel array, m_rowLabels, declared in the header as four entries of three QLabel pointers each. In loadControls I'll toggle them with the same !twoChannels condition used for the widgets.

I considered the layout instead, for example walking the grid's itemAtPosition for column 0 of each row. That depends on row arithmetic from the build loop and breaks quietly if rows move. Storing the pointers is direct and matches how the combo boxes are already kept. Putting each label into the same parent widget as its combo would also work, but that means restructuring the grid. While I'm here I'll bump the initial resize from 900×600 to 980×720 for more room. A test should switch to two-channel mode and check that every label in m_rowLabels is hidden alongside its combo box, then switch back and check they reappear. It should also confirm the existing enable, filter, source and gain visibility is unchanged.